The list mode and the last edit page are tracked as hand-typed GBK strings. A misspelling compiles and then quietly fails to match; one spot already writes "编辑首页" where others use "编辑主页". I want these states to be values the compiler checks, so such slips can't happen.

Today loadAllList and loadLatestList record which template list is the source by setting s.listMode to the strings "所有" and "最新". Elsewhere, pressEdit disables the jump button by comparing listMode against "所有". Paging commands and lastEditPage work the same way. Nothing ties the writers to the readers, so a typo gives a silent mismatch rather than an error. The "编辑首页" spelling in pressFavourites only happens to land on the Edit page because pressEdit falls back to it.

I'll make listMode an enumeration with All and Latest, and assign those in both loaders and in startOnline. lastEditPage can then just hold the Page value itself. I'd rather not keep strings and add named constants, because an enum also stops a stray literal from being compared at all. Any other reader of listMode probably needs converting too, and that still needs a look. A test should check that the jump button stays disabled when the user returns to 编辑 after the latest list. It should be enabled after the all list, and the last edit sub-page should be restored after a visit to the favourites page.